A scan searches only through the adapter it is told to use, or the first one by default. A gateway behind another network card is never found, and the user gets an empty list with no hint why. I want every search to go out on all adapters, each from its own address. The default scan should still list only the chosen adapter's gateways, but it should say on stderr how many answered elsewhere and point to `--adapter all`. `--adapter all` should list every gateway together with the adapter it answered on. `adapters --search` should show how many gateways each adapter found. This matters on multi-homed PCs, where the right card is often not the first one.

Today `scan --adapter X` sends its requests only from X's address. The network-namespace test for this relies on that. It reads the simulator's log with `RequestSenders`, which keeps only the sender address, and it expects two requests from the second adapter's address, then two from the first. A scan never touches the other link, so a gateway that sits only behind it cannot be found. On a PC whose gateway is on the second card, the plain scan simply comes back empty.

The fix is to send every search on every link and keep track of which adapter each answer came in on. The chosen adapter stays what the normal listing filters on. I could instead make the default "all adapters" and drop the notion of a chosen one. But the GUI tests already rely on a chosen adapter, an offered adapter and a start-up choice, and the CLI's plain scan should stay predictable. So the plain scan keeps its current output. It only adds a stderr hint such as "3 gateways svarede på andre netkort (se --adapter all)". It still exits with 1 when its own list is empty, even if gateways answered elsewhere. That is deliberate: the chosen adapter really found nothing.

With requests on both links, sender addresses alone no longer pin down the behaviour. A bridged simulator serves both links and would see the same senders either way. So the tests need each served request as "address:port on interface". They should also skip entries the simulator logged as ignored. A shared helper, `ServedRequests`, will do that, and `SimulatorLogPath` needs a name argument for the setups that run one simulator per link, with logs sim1 and sim2. In this file, a small `RequestOnLink(n)` builds the expected string from `QUARNEL_TOOL_IPn` and `qnlgn`. The GUI discovery tests need the same helper.

The bridged case is the key edge. There, each gateway answers on both links, yet the named-adapter scan must still print it once, so the output stays at 4 lines. The log must then show one request per link per request kind, in the order link 1, link 2, link 1, link 2. A second scan by address appends the same pattern again. The `adapters` listing must stay unchanged, with 3 lines and the second adapter's description.

For the new scenario there is a silent simulator on link 1 and three gateways on link 2. The test should pin down several things. The plain scan exits 1 and prints the hint. `--adapter all --format csv` gives a header ending in ",Kryptering,Netværkskort" and three rows, each ending in the second adapter's name. The JSON output has three gateways, each with `adapter` set to that name. `adapters --search --format json` reports 0 for the first adapter and 3 for the second. After the four searches, each simulator's log holds exactly eight requests, all from its own link's adapter. That last check proves that requests go out on both links and never leak across.

Beyond the tests, the report writer needs an optional adapter column or field, and the adapter formatter needs an optional count column. The GUI tooltips will gain a "Svarede på" line, and the GUI view needs a per-adapter gateway count. Those changes live outside this file. Here I only have to make the CLI's observable contract concrete.